The resolver keeps, for every module-scope declaration, both the expression info for using a var, const or override and the type named by a struct or alias, plus a resolution state. This duplicates what the module detail already records per declaration. Global uses should live in one place, the module detail, so later stages can read them without the resolver's private copy.

Right now the resolver holds a global_info_ vector of GlobalInfo entries. Each entry has a state enum, a full ExpressionInfo use and a TypeHandle. resolve_global_var and resolve_global_value fill in use. The struct and alias paths fill in type. resolve_ident_expr reads use.type to catch a use before declaration. The state is set to Done at the end of resolve_global, but the code I'm changing never reads it back, so it is probably dead. I'd confirm with a search before dropping it. The use data is what ModuleDetail wants to keep, so I'll write it there directly as a PackedExpressionInfo through a small set_global_use helper. The resolver then keeps only a global_types_ vector of TypeHandle, filled with kNoType.

The constructor has to size detail_->global_uses to the decl count. resolve_ident_expr should read through detail_->global_use(). That relies on a default-constructed packed entry coming back unpacked with type kNoType, so the "used before it is declared" error still fires. I need to check that. A test should cover a const or var used before its declaration, a type used before it is known, and a value that round-trips through packing unchanged, including abstract const types and reference views.